Running the program with --help-all prints the same text as --help. The Qt toolkit options the program accepts and passes on, such as -platform, go unlisted. Users need --help-all to name those toolkit options, while plain --help keeps them out.

Today parseCommandLine treats --help and --help-all alike. When either is set, it returns ShowHelp with parser.helpText() as the output. The parser only knows the options registered with it. The toolkit options the program accepts and forwards to Qt live in kToolkitValueOptions and kToolkitFlagOptions, which the parser never describes. So --help-all adds nothing, and a user has no way to learn that something like -platform is accepted. I could register those options with the parser, but that would show them in plain --help too, and the existing test requires that "platform" stays out of it.

Instead, only when "help-all" is among optionNames(), I append a "Qt options:" section to the help text. I build it from the same two tables, so it cannot drift from what the program really accepts. Value options are written as "-name <value>" and flags as "-name", in a single-dash style. The test should check that --help-all still yields ShowHelp and that its output contains "-platform <value>". The check that plain help hides "platform" stays as it is.